Filling, loading and clearing a large container list is slow, with cost growing with the square of the item count. Each item the container creates or frees is announced to every other item it holds, though items never care about their siblings. Building and emptying lists should cost linear time. Items listed twice, or freed along with another item during Clear, must still be freed exactly once.

Today the container owns its items, so it receives insert and remove notices for each one. Notification passes these to inherited::Notification, which probably broadcasts them to every owned component. It then scans items_ with IndexOf to drop freed entries. Clear makes this worse. It deletes from index 0 and frees that item, so each removal notice walks every remaining sibling and searches the list. I want the container to recognise notices about its own items and keep them to itself. For removal, that means the component is owned by this and is a TOBLListItem. For insertion, the component is still under construction, so type tests are unreliable. Instead I'll set a flag while CreateItem runs, and reset it in a scope guard so it also clears on exceptions. A swallowed removal should still call RemoveFreeNotification.

In Clear, I'll copy the items aside, empty items_ first, and free them from last to first so each leaves the end of the owner's component list. While that runs, removal notices go into a set instead of scanning the list. An item listed twice, or already freed through another item it belongs to, is then skipped. Tests should check that items receive no sibling notices across add, insert, save, load, delete and clear. They should also check that a nested item listed before its owner is destroyed once.